The doc comment above build_enhanced_entry is wrapped unevenly: one line breaks early after "translated through map and", which leaves a ragged paragraph. It should be reflowed so each line fills the usual width and reads cleanly. The wording should not change.

The comment on build_enhanced_entry describes what it produces. That is the CONDENSED line, the access line, an empty line, and the long description translated through map and wrapped to 72 columns, with the part from the first "Files:" on kept unwrapped. Then come CR LF and the separator line. The text is accurate, but the third line stops short after "and" while its neighbours run much longer. The likely cause is an earlier edit that was never reflowed. I refill the paragraph so the break points fall near the same width as the lines around it.

This is whitespace and line breaks in a comment only. Every word stays as it is, including "72 columns" and the quoted "Files:". The declaration and its parameters stay exactly as they are, so nothing that calls it or depends on it changes. No test can observe a comment, so none is needed beyond checking that the file still builds.